The client's handling of a compressed file listing costs memory according to the size the server announces, not the listing's real size. A tiny listing announced as 200 MB, which is still under the accepted bound, makes the client hold about 200 MB. The test harness's peak-memory reading cannot catch this either: it reports a figure that includes the test process's own memory. I want a small listing announced large to be accepted and to cost only its real size. I want the memory check to measure the client alone, with a tighter limit.

In CBack::ParseOmGetList the announced length from the compress attribute becomes a buffer capacity of announced plus 4. The buffer is allocated with new char[capacity](), and that value-initialization zero-fills every byte. The zeroing touches every page, so the whole announced size becomes resident before UnCompress runs. A listing that inflates to a few kilobytes but announces 200000000 bytes therefore costs about 200 MB. Only length bytes are read afterwards, and the length is checked against announced, so the zeroing serves no purpose. Dropping the parentheses leaves the untouched pages uncommitted, and the cost follows what decompression actually writes. Streaming or growing the buffer would also work, but it means changing UnCompress's contract for no extra gain here. The bound that refuses 300000000 stays where it is.

The harness is the other half. ChildProgram takes peakRssKiB_ from the ru_maxrss that wait4 returns. As its new comment will say, the spawned program began as a copy of the test process, so that peak includes the tester's memory. A limit checked against it is loose and noisy, which is probably why kMemoryLimitKiB sits at 160 MiB. I plan to read VmHWM from /proc/<pid>/status while the child is still alive, in a SamplePeakRss call on each pass of WaitFor's 5 ms loop, keeping the maximum. Wait and WaitFor then use plain waitpid, and sys/resource.h goes in favour of fstream. The edge cases: VmHWM is already a high-water mark, so sampling between polls misses nothing except growth after the last sample before exit. A child reaped only through Wait keeps whatever WaitFor sampled, and the header comment must say so. The /proc parse has to tolerate a missing file or field and just leave the value unchanged.

With an honest measurement I can lower the limit to 128 MiB. The client uses about 25 MiB, and about 70 MiB under AddressSanitizer. That leaves headroom for sanitizer builds, while a 200 MB zero-filled buffer would still clearly exceed it.

For the test table, the existing Compressed helper builds made-up entries up to a size, compresses them, base64-encodes the result and splices it into file_list_rsp. The new case needs the listing's own real entries compressed instead, so the client still counts the real files. I will pull the compress, encode and splice step into a shared PackListing. The old helper becomes Inflating, used by the two rows that exercise the inflation and bound failures. A new Recompressed takes the text between the end of the opening file_list_rsp tag and its closing tag and packs that. PackListing searches for the opening tag again and rewrites it with the compress attribute, so any existing attributes are replaced. If either tag is missing, both helpers return false rather than producing a half-edited body.

The new row, "a small listing announced as 200 MB", expects the same outcome as "an entry listed twice": a count of 0 and the "get server files counts" log. That shows the listing parsed normally. Paired with the tighter memory limit, the same row also pins down that the announced size did not turn into resident memory. If the buffer were zero-filled again, the row would fail on memory rather than on output.

I should still look at how the memory limit is compared against PeakRssKiB in the runner, to make sure every row goes through WaitFor so sampling happens. I also need to check that UnCompress never reads the destination buffer before writing it, since it now starts uninitialized.